The toolbox catalogue reaches the page with each item's keys in alphabetical order rather than in the order the catalogue writes them. The order should be id, title, category, description, type_, command, hidden. The page and any consumer that reads the raw JSON should get a stable, readable layout. Tests should check the exact key order and the exact serialized text, not just which keys are present.

Today toolbox_item_to_json builds a plain nlohmann::json object. That type sorts keys, so the serialized item comes out as category, command, description, hidden, id and so on. Other answers in the project already go out in their source order; the remote search endpoints, for instance, are checked through dump(). Switching toolbox_item_to_json and get_all_toolbox_items to nlohmann::ordered_json keeps insertion order without reordering anything by hand. Whatever consumes these return types probably has to accept ordered_json now, and the dispatcher's reply type still needs a look to confirm the order survives to the page.

The catalogue test already checks that there are seven keys and that six of them are strings. I'll add a check that collects the keys from items() in iteration order and compares them against the full sequence ending in hidden. For the run command, comparing against a json literal hides key order, since json equality ignores it. So I'll compare answer->dump() against the exact text: stdout, stderr, exit_code -1, in that order.